The host currently sends replies to whatever document the view is showing, and has no way to run a script only in the app's own pages. A reply should reach only the document that sent the request, and app-only scripts should never run in a remote page or a foreign local file. The test fake web view must follow this and let tests check both.

Today the fake web view takes PostWebMessageAsJson(Json), records the JSON in Posted, and knows nothing about which document a message is meant for. The IWebView interface is gaining a Document argument on PostWebMessageAsJson and a new ExecuteAppScript. The Qt view and TBrowserForm pass these through, and TBrowserForm now copies the message's Document into the bridge message. The fake has to override both or the tests will not compile. Any test code that still posts with a single argument probably needs updating too.

I keep the fake simple. Posts are recorded in a PostedTo list that runs parallel to Posted. App scripts are recorded in AppScripts, kept apart from Executed so a test can tell which path a caller used. A ShowsAppDocument switch sets what Done receives: "null" when the app's document is shown, and nullopt when it is not. This mirrors the real view, which turns its foreign-document mark into nullopt. An empty Done must not be called.

Tests should pin down three things. A reply carries the Document of the incoming message. ExecuteAppScript, not ExecuteScript, is used for app-only work. When Done gets nullopt, callers do nothing further.